The helper that reports the width and height of the source picture is private to the effect build code. The main dialog's preview layout therefore keeps its own copy of the logic that copies the source image, locks the header and takes the absolute height. Build code also cannot render frames with a delay and frame count it supplies itself. Today the count always comes from a page control. The image-size logic should be shared from one place, and frames should be buildable from explicit values.

Right now the source-size helper, `SourceSize`, sits in an anonymous namespace. It copies the source image with `GetSourceImageCopy`, locks the `BITMAPINFOHEADER`, fills width and height (taking the absolute value of `biHeight`), and returns false when there is no copy. `PreviewPictureRect` in the dialog code does the same thing inline. Separately, `CommonBuild` reads the delay and frame count from the page with `ReadPageInt` and then runs the whole reset, size, initialise and render loop. That ties frame generation to page controls.

I'll move the helper out of the anonymous namespace and rename it `SourceImageSize`, so the name reads clearly from other files. I'll split `CommonBuild` so that it reads the two page values and forwards them to a new `BuildFrames(context, body, delay, frames)`. `BuildFrames` repeats the null check on `context` and `context->frames`, because it can now be called directly. Both functions need declarations in the common build header, and the dialog should include that header in place of the source-image one. Splitting the function is neater than adding flags to `CommonBuild`.

There is an edge case in the dialog. Its old code accepted the header only when `biWidth > 0` and `biHeight != 0`, and otherwise kept the area size. The shared helper might not enforce those conditions, so the caller must fall back to the area width and height whenever the call fails or returns a non-positive width or height. Tests should check three things: a top-down (negative height) image gives a positive height, a missing source falls back to the area, and `BuildFrames` with zero frames produces nothing.